A child's vowel onset is sometimes read at half or a third of its real pitch: 240 Hz can come out as 125 Hz or 83 Hz, and a 400 Hz /o/ in a reverberant room as 133 Hz. The block pitch search then keeps following that wrong period for several blocks. It sends high voices down the low-pitch path, which spoils their formant estimates. When a voice starts after a frame without a period, its pitch should come out at the true period, not at a multiple of it. Adult voices, including telephone-band voices, must read as they do now.

Today Near only looks near the last period, within 8 % of it and around half of it. When the last frame had no period, the frame goes to Full. Full divides the autocorrelation by the window's own autocorrelation and takes the best peak above kPeriodic. It then takes the shortest lag that reaches 90 % of that peak. That division is the trouble at long lags. There only the tapered ends of the frame overlap, so a few loud pulses are set against the whole frame's energy and get inflated. A short frame of a high voice holds only a few periods, so twice or three times the period can beat the period itself. Near then follows that wrong lag and never looks at a third of it.

I only want to add a second check at a voice's first periodic frame, where nothing constrains the choice. Changing the normalisation for every frame would risk the adult cases the current peak picking gets right. Near already knows whether lastLag was set, so I keep a `fresh` flag there, and Release resets it. In that case, the shorter periodic peaks are judged again by a real correlation coefficient. It compares the two overlapping stretches, each weighted by the same product of tapers, so it stays within one at every lag and a long lag cannot be flattered. That needs the frame itself, so Full takes the frame pointer, and HarmonicFormants::Pitch has to pass it. Prepare stores the Hann window and its inverse, with 0 where the window is 0, so that FirstPeriod allocates nothing. The edge zeros must not divide.

The sub-harmonic test should gain a 400 Hz child /o/ with reverberation at 0.4 as a room case. The child onsets must show no block below 165 Hz, and the male cases must stay as they are. A separate test should check that a first block at a multiple of the period is read at the period.